The pod's wire protocol is described and encoded in several places that can drift apart. This header carries the full command-and-reply description in a long comment and defines its own frame-start, acknowledge and payload-limit constants. The BDM frame code keeps its own private set of pod byte values, and the port and USB code still write bare numbers such as 0x07, 0x04, 0x95 and 0x90. The test double's acknowledge constant has a different name again. I want one shared description of the pod protocol that every user refers to, so a change to a command byte or reply format happens in one place.

Right now this header does two jobs. It sets the USB link's time-outs (USB_SEND_TIMEOUT_MS and POD_REPLY_WAIT_US), and it also documents the pod protocol: command 0x07 with its sub-codes 0x00, 0x01, 0x03, 0x04, 0x05, 0x0A, 0x95 and 0x90, command 0x04 for memory reads, and the shape of each reply. It also defines POD_FRAME_START_1/2, POD_ACKNOWLEDGE and POD_MAX_PAYLOAD. Other code has its own copies of the same facts. The BDM frame code has POD_PORT, POD_WORD_FRAME, POD_BATCH and related constants. The port-access code uses literals. A test double checks against POD_ACK. Three ways of naming the same bytes is how mismatches creep in.

My plan is a single interfaces/pod_protocol.h. It will hold the packet bytes, the group bytes (POD_GROUP_PORT, POD_GROUP_MEMORY), the port sub-commands (POD_PORT_STATUS, POD_PORT_LINES, POD_PORT_WORD_FRAME, POD_PORT_COMMAND_FRAME, POD_PORT_BATCH, POD_PORT_SEND_DELAY, POD_PORT_CHECKSUM, POD_PORT_START_APPLICATION) and the entry bytes. The reply descriptions move there too. This header includes it and keeps only a one-line pointer plus its time-outs, which belong to the host side. I considered just moving the BDM file's constants into this header. I am not doing that, because the protocol belongs to the pod interface, not to the USB driver. The test double also needs the bytes without pulling in the driver.

The frame start bytes, the acknowledge and POD_MAX_PAYLOAD have to be defined in the new header under the same names, or the packet-building code stops compiling. The test's POD_ACK becomes POD_ACKNOWLEDGE. The BDM file's POD_COMMAND_ENTRY and POD_DATA_ENTRY must come from the shared header with the same values, 0x03 and 0x84. Some values are shared by accident, so I must not merge them: POD_PORT_WORD_FRAME and POD_COMMAND_ENTRY are both 0x03, and POD_GROUP_MEMORY and POD_PORT_COMMAND_FRAME are both 0x04. The read lengths passed to usb_send (0x02, 0x04) stay as literals because they are counts, not opcodes. The 0x04 | control header byte stays as it is. Other files may still use literals, and I still need to grep for them.

Nothing should behave differently, so the existing tests should pass unchanged. The fake pod's byte-level expectations for status, frame, batch, checksum and start-application should still hold. If a test compares the raw bytes sent for contact_pod and a batch flush against known sequences, it pins down that the renaming kept every value.